The per-user settings test in the rights tests does not build cleanly with GCC 12. The compiler gives a false -Warray-bounds warning on test-table entries that build a wide string from an empty literal. The test should compile without that warning and still cover the same cases.

The table in PerUserSettingsStayTheLoggedOnUsersWhenTheSheetRunsAsAnother lists session records as domain/name pairs. Two entries use L"" for the domain, and one of those also uses L"" for the name. GCC 12 flags constructing a std::wstring from an empty wide literal with a spurious -Warray-bounds warning. With warnings treated strictly, that can break or clutter the build, even though the code itself is correct.

The fix is to stop feeding the empty literal into the constructor. For the record with no domain, I write std::wstring() for the domain and keep self.name. For the record with no user at all, I value-initialise the whole pair with {}, so both fields come out empty. I add a short comment explaining why std::wstring() is used instead of L"", so nobody changes it back. The expected results stay false for both cases, so the test still checks that a missing domain, or a missing user, is not treated as another user. Nothing else in the test needs to change.